The Klein tunneling scan code doesn't match how the rest of the codebase is formatted. When a long boolean condition or arithmetic expression wraps, the continuation line here starts with the operator (||, -). Other files place the operator at the end of the line before the break. Some calls also wrap at odd points even though a single break would fit the column limit. Please reformat this file to the project's wrapping convention without changing its behaviour. Mixed styles make diffs noisy and reviews harder.

At the moment the scan builders wrap their long guard conditions with the operator leading each continuation line. This affects buildKleinAngleScan, buildKleinHeightScan, buildKleinMassScan and buildDiracMasslessComparison. The same happens in the barrierMomentumXSquared expression in kleinHeightScanPoint, where the minus sign starts the second line. The scanPoints call in buildKleinMassScan is also split after its third argument, which pushes the lambda onto its own deeply indented line. None of this is wrong as C++, but it is inconsistent with the trailing-operator style used elsewhere.

The cause is the formatter configuration and how it breaks around binary operators and assignments. Under the convention being adopted, a line ends with the operator, and the continuation aligns with the first operand. For assignments whose right-hand side doesn't fit after the equals sign, the break goes right after the "=" and the whole expression sits on the next line. That is how the scan.points assignment comes out: a break after "=", then scanPoints with all its arguments and the lambda on one indented line.

I'll apply the formatter rather than hand-editing. The same reflow probably has to happen in the Zitterbewegung module and in the Klein plot and panel tests too, so running the tool across the tree keeps everything consistent. Hand-tuning individual lines here would drift the next time anyone formats. I don't want to restructure the conditions themselves, for example by pulling sub-checks into named booleans. That would read better in a couple of places, but it changes more than a style pass should and invites behavioural mistakes.

The main risk is accidentally altering logic while moving operators around. Every condition keeps the same operands in the same order. The negations stay attached to their own calls: settingsValid, intervalUsable, the lastAngleDegrees < kKleinLargestAngleDegrees check, and isFinitePositive(hbar). The short-circuit order is unchanged. The barrierMomentumXSquared expression keeps the division before the subtraction of momentumY squared, so precedence is unaffected by where the line breaks. In the mass scan, the lambda still captures by reference and calls kleinMassScanPoint with config, mass and hbar.

Nothing else needs to change in behaviour. Any formatter configuration file will need a look to confirm the break-before-operators setting is what actually changed. I also need to check that the column limit the reflowed lines rely on is what the rest of the tree expects. The other touched sources and tests should be reformatted in the same pass so the project stays uniform.

For testing, the existing scan and plot suites should pass unchanged, since the code's meaning is identical. If anything, a check that the formatter reports no differences over the tree would pin this down going forward. The numerical tests on height, mass and angle scans, and on the massless comparison, should confirm no condition was inverted or reordered in a way that matters.